The settings tests do not really isolate each test's settings. Qt picks its configuration folder once per process, so pointing it at a fresh folder in every test's setup does not take effect. Each test should start from empty settings in a throwaway folder that Qt really reads.

Today `SettingsTest::SetUp` creates a new `TempDir` for each test, sets `XDG_CONFIG_HOME` to it and turns off `QStandardPaths` test mode. Qt reads the configuration location once per process. Here that setenv also runs after `main` has built the `QCoreApplication`, so the per-test folders probably never take effect. Settings then land in whatever folder Qt settled on, which may not be a temporary folder at all, and state can leak from one test into the next.

My plan is to create one `TempDir` in `main`, set `XDG_CONFIG_HOME` before the `QCoreApplication` exists, and keep a global pointer so the fixture's `dir` becomes a reference to it. Test bodies that use `dir.path()` then keep working. I prefer this to enabling Qt's test mode, which would send the settings to a test location under the real home folder. Since the folder is now shared, `SetUp` has to delete `Tarnwick.ini` before each test. `std::filesystem::remove` does not throw when the file is missing, which covers the first test. I still need to check whether `RefusedWriteThrows` changes permissions on that shared folder, and if so restore them. Tests should confirm that a fresh test sees default values even after an earlier test wrote some.